The six date/time field builtins, YEAR, MONTH, DAY, HOUR, MINUTE and SEC, each repeat the same body. Each one checks for a null result on its single argument, reads argument 1 as a date or a datetime, takes it apart into fields and returns one of those fields as an integer. These are six copies of the same logic, and they can drift apart when one of them is fixed or changed. I want all six to share one body, so that YEAR..SEC behave alike by construction. What each returns must stay exactly as it is today.

Today each of bi_year, bi_month, bi_day, bi_hour, bi_minute and bi_sec calls null_result(stack, argc, 1, 1, result) and returns early when that call reports a null case. Otherwise it does result->set_integer(fields_of(X_of(stack, 1)).field). The first three use date_of and read year, month or day from date_fields_st. The last three use datetime_of and read hour, minute or second from time_fields_st. Only two things vary between them: the reader and the field. That makes the shared part easy to lift out.

I plan a small template above the builtins, taking the reader as a function pointer of type Value(*)(VmStack*, size_t) and the field as a pointer-to-member int Fields::*. With those two, the one body can do the null check, call fields_of on what the reader returns, and set the integer. Both Value and Fields are deduced from the arguments at each call site, so the call sites stay short, and a mismatched reader and field should fail at compile time rather than at run time. fields_of is already overloaded on the value type, so overload resolution picks the right one inside the template. I prefer a single template to a macro, since it keeps type checking. I also prefer it to a runtime switch on a field selector, which would turn a fixed choice into a run-time branch. The fields must be plain int members for the member pointer type to match. That holds if fields_of's result types declare them as int, and I still need to confirm that in their definitions. Each builtin keeps its QZ_TRACE line so the tracing stays per function.

The behaviour does not change. The null check still runs first with the same 1..1 bounds, and the reader and its handling of non-date arguments are the same as before, so error cases are untouched. The existing tests for these builtins should keep passing. The cases worth pinning down are a null argument giving null, a date argument for YEAR/MONTH/DAY, a datetime argument for HOUR/MINUTE/SEC, and a wrong-type argument still raising the same error as before.